When FJsonFunctionCall::Call returns false, callers get only an error string. From that string they cannot tell two very different cases apart. In one, the request was wrong and nothing ran: a null object, an unknown function, or a bad argument. In the other, the function actually ran and a check failed partway through, so the object may have been changed. Callers that retry, report or roll back need to know which case happened without parsing error text. The existing signature and existing call sites must keep working unchanged.

Today Call resets OutResults, empties OutError and then tries to resolve the function and convert the arguments. Every early return carries only an error message. That covers a null object, a missing function, an unknown parameter name, a failed conversion and an unwritable result. There is also a catch for FCheckFailure around the actual invocation. It builds "<Function> failed: <what>" and returns false. The bool and the string are all a caller gets back, so "nothing happened" and "something ran and blew up" look the same except in how the message is worded.

I want a small three-state enum, None, Refused and CheckFailed, returned through an optional pointer parameter that defaults to nullptr. That keeps source compatibility for current callers. The function has many early returns, and I don't want to set the failure kind at each one. So I'll move the body into a private CallAndClassify that takes the failure by reference. The public Call starts it at Refused and lets only the catch block overwrite it with CheckFailed. Afterwards Call writes None on success, otherwise the classified value. Defaulting to Refused means any future early-return path is classified correctly without touching it. Only the one place where code has actually run needs to mark itself. Recording the failure at each return site, or inferring it from the message prefix, would be fragile by comparison.

Edge cases: on success the out value must be None even though the internal variable started at Refused. When the pointer is null, nothing is written. The header comment on Call should say which listed failures count as Refused and which as CheckFailed.

In the tests, the fixture helper should pass a Failure member and assert the invariant on every call: the bool result matches Failure being None, just as it already matches Results being valid and Error being empty. Specific assertions should pin down Refused for a conversion failure (Spend with "lots") and for a missing function (Vanish). They should pin down CheckFailed for Spend with -1, where the check text already appears in the error. Offset staying at 4 confirms the refused calls did not run.